The default-output-name helpers that turn a part's name into a file path live in the definition-file header next to save/load. They have nothing to do with reading or writing definitions, and code that only needs an output path ends up depending on the workspace file layer. They should sit in the model with other path logic, so that callers needing only a default output path avoid that dependency.

Right now this header declares SaveDefinition, LoadDefinition and FixDecimalSeparator, plus OutputStem (PartName, or "untitled" when empty) and DefaultOutputPath (DataFolder plus the stem, with "." and the extension when one is given). The last two are about naming output files, not about definitions. The project is being reorganized: Workspace is moving under app/, and shared logic like DimensionListing and the field readers now takes a PartJob instead of a Workspace. Output naming belongs with that model-level code, so I'm moving the declarations to model/OutputPath.h.

This header will include model/OutputPath.h so existing callers that reach the helpers through it keep compiling while I update them. I still need to check whether the moved helpers take a PartJob rather than a Workspace; if they do, each call site changes. Their bodies move with the declarations. A test should pin the empty-PartName case producing "untitled", and the path getting no dot when the extension is empty and a dot plus the extension when one is given.